The refusals of wrong command-line calls are tested in five places: separate export, table and points tests, the window test, and the animation test in another file. Some cases appear twice, and each place checks its messages in its own way. When one fails, the output names only the first or the last argument, not the whole call. I want every refused call, with its exact German reason, gathered in one place so the list is easy to read and extend. A failure should show the full argument list that caused it.

Right now the error messages of parseCommandLine are checked in several tests. WrongExportArgumentsAreNamedInGerman compares only a prefix of every reason and tags failures with args[1]. WrongTableArgumentsAreNamedInGerman compares whole reasons and tags them with args.back(). PointsTakeACollectionAndAnEntryOnly mixes a success check with four refusals. AWindowOpensOneCollectionAndRefusesEveryOption appends "\n\n" plus the help text minus its final character to each of its errors. The animation test in the other file has its own list and a separate substr(0, 48) check for --fps. One pair is nearly duplicated there: --points with --from is refused in both the animation list and the points test. Reading the parser's behaviour means jumping between files.

The fix is one test, WrongArgumentsAreNamedInGerman, that holds one table of refused calls. Each row has the arguments, the expected reason and a prefix flag that defaults to false. Most reasons are whole strings, and I want them compared exactly, so exact stays the default. A few rows only make sense as a prefix: the export-file usage, "bild" with no extension, the missing --size and --entry values, the unknown --farbe under --export, and --fps with no command. For those the message continues with text I don't want to repeat. The flag keeps that choice visible on each row, so I don't need a second loop.

The window-style refusals share a shape: the error, a blank line, then the whole help. A small lambda, window, builds that from the help with its last character removed, as the old test did. The same rule covers "s.txt --step 1", which used to sit alone at the end of the table test. The table's usage and the points usage are kept as named strings and appended where the parser adds them. I'll put a one-line comment above the test to state the convention, since the prefix rows are cut right before where the usage would begin.

For diagnostics I'll wrap each row in SCOPED_TRACE with testing::PrintToString(c.args). A failing row then prints its full argument vector. args[1] and args.back() could name the same argument for several rows. The size loop stays as it is, moved into this test, because it is a generated set and not a table row.

Edge cases: "bild.gif" as an export target with no --animate is now checked exactly against unknownFormatText. "bild" keeps its prefix check. The animation rows keep their exact expectations. The duplicated points/--from case stays once, with value "0". The older "--export l.gif s.txt" row from the animation test isn't carried over, because "bild.gif" already covers the same refusal. The renamed tests, PointsTakeACollectionAndAnEntry and AWindowOpensOneCollection, keep only their success checks and the help-text lookup.

In the other file I delete the moved cases, and with them the now-unused Args alias and the picture_format.h include. This file now calls animationFormatText and unknownFormatText, so I need to make sure it includes whatever declares them, probably picture_format.h. It already uses Args, so that alias should be available here. After this, a new refusal means adding one row. Together the rows should pin down that every message matches word for word unless a row explicitly says prefix.